Each calendar importer that reads application config files keeps its own private copies of two small routines: turning a hex character into its value, and writing a code point out as UTF-8. The KDE settings reader and the Thunderbird prefs reader each carry near-identical versions. The UTF-8 writers do no validation, so a surrogate or an out-of-range value would be written as malformed bytes. I want both readers to use the project's shared helpers, so hex escapes and Unicode output behave the same everywhere, and any unencodable value becomes U+FFFD instead of broken UTF-8.

This reader decodes three escape syntaxes. In kconfigUnescape, a backslash-x sequence takes two hex characters as a raw byte. In settingsName, QSettings-style percent escapes come as %XX bytes or %UXXXX UTF-16 units. In settingsStrings, the backslash-x escape reads an unbounded run of hex digits, masked with 0xFFFFF. All three rely on a file-local hexDigit, which returns 0–15 or -1. The UTF-16 units pass through Utf16Sink, which pairs surrogates and writes each result with a file-local appendUtf8. That appendUtf8 blindly emits one to four bytes by range. It has no check for surrogates or values above 0x10FFFF.

The Thunderbird prefs reader holds a second copy of hexDigit and a second appendUtf8, the latter with its arguments reversed, plus an inline hex loop in its hex() method. Three copies of the same logic is the problem. A fix to one copy will not reach the others, and neither UTF-8 writer refuses an unencodable code point. The common Utf8 header is gaining an appendUtf8(std::string&, UChar32) built on ICU's U8_APPEND_UNSAFE. It maps negative values, surrogates and anything past U+10FFFF to U+FFFD first. There also seems to be a shared hexDigitValue, probably declared in the PercentDecode header this file already includes. I still need to confirm that it returns -1 for non-hex characters the way the local hexDigit does. Every validity check here tests for `>= 0`.

My plan for this file is mechanical. I include common/Utf8.h and delete the local hexDigit and appendUtf8. I switch each call to common::hexDigitValue or common::appendUtf8 and keep every bound exactly as it is: `i + 2 < value.size()` for backslash-x, `i + 2 < text.size()` and `i + 5 < text.size()` for the percent forms, and the `u &= 0xFFFFF` mask in settingsStrings. For the %XX branch, the Thunderbird side will use common::escapeAt. I could do the same here, but this branch sits next to the %U branch, which has no shared equivalent. I want the bounds to stay visibly identical, so I keep the explicit checks and leave escapeAt for a later pass.

On edge cases, Utf16Sink::unit masks its input to 0xFFFF. A surrogate pair yields at most 0x10FFFF, lone low surrogates are already replaced with 0xFFFD, and flush() writes 0xFFFD for a dangling high surrogate. So in this file the new range checks should never fire, and output should be byte-for-byte unchanged. The new function takes a signed UChar32. Passing these std::uint32_t values converts implicitly, and they all fit. In the Thunderbird reader, the backslash-u path already turns surrogates into 0xfffd before writing. Its call sites gain an explicit static_cast to UChar32, and the rewritten hex() must still return nullopt on the first non-hex character.

Beyond this file, the Thunderbird reader needs the same treatment, and its filePath can drop the odd `+ 0` in its bound by moving to escapeAt. Both files now depend on the common header pulling in the ICU macros, so the build's include and link setup should already cover ICU for these targets. That still needs a look.

Tests should pin down unchanged output. For settingsName, I want cases for %XX bytes, a %U surrogate pair producing one 4-byte character, a lone high surrogate followed by a non-surrogate (U+FFFD, then the character), and a truncated %U that falls through literally. For kconfigUnescape, backslash-x with two hex digits becomes one byte, and with one digit it does not. For settingsStrings, a long hex run must still be masked. In the Thunderbird reader, backslash-u escapes of lone surrogates should still come out as U+FFFD.